When "fold.dat" names a folder the game cannot use, start-up goes wrong without any notice. This happens with a relative path, random or non-UTF-8 bytes, control characters, a path that cannot be created, or an absurdly long line. The game still takes the line as its data folder, may try to create it, and reads the whole file however large it is. Such a line should instead give the default data folder and a warning that shows the line readably. It should be reported only once at start-up, and it should leave the file and the disk untouched. Start-up should also clear away temporary files left behind by a run that was killed.

Today `DataFolder` loads every line of "fold.dat" with `LoadLines` and takes the first one, trimmed on the right. An empty line, or one that starts with `kDefaultDataFolderLine`, means the data root. Any other line gets a trailing slash, is passed to `ForceDirectories`, and is returned whether or not that call succeeds. Nothing checks that the line is an absolute path, that it is sensible text, or that the game can write there. `StartUp` also works the folder out twice: once inside `TakeOverOldPreferences` and once for `DataFolderPath`. If I add a warning, it would pop up twice.

I want a predicate that decides whether a folder can serve. It must be non-empty, start with '/', and be at most `kMaxDataFolderPathBytes` long. It must contain no byte below 0x20 and no 0x7F. It must be well-formed UTF-8 at the level of lead bytes and continuation bytes. Only then is it handed to `ForceDirectories`, followed by an `access` check for write and search rights. Doing the cheap checks first matters. A relative or garbage line must never reach `mkdir`, because the test wants nothing created from a rejected line. When the predicate fails, I show a Warning through `CurrentView().ShowMessage`, create the root and return it. The file itself stays exactly as written so the player can fix it.

The warning has to survive any bytes. I replace control characters with '?'. A line longer than `kShownFolderBytes` is cut with `FitText`, so the cut never falls inside a character, then trimmed on the right and given "...". Then come CR, the second sentence and the default folder. With 198 'a's after the slash and a two-character Chinese tail, the cut should drop the whole tail rather than split it.

Reading the file gets a bound. `ReadFileBytes` gains a byte limit, and I ask for `kMaxDataFolderPathBytes + 2`. Probably that is enough to hold any usable line plus its line break. A cut-off longer line comes out over the limit and is rejected anyway. Other callers of `ReadFileBytes` still need a look, since they need a default or an explicit limit. `ForceDirectories` is recursive today and the path now comes from a file. I turn it into two loops: walk back to the nearest existing folder, then create forward. I also reject anything of `PATH_MAX` or more, since no such path can be made.

`StartUp` computes the folder once and passes it to `TakeOverOldPreferences`, which now takes it as a parameter, so the message appears once. Start-up then removes stale replacement files in the data folder, and in the data root too if that is a different folder. Stale means older than ten minutes. A younger file may belong to a second copy of the game that is writing right now, so it is left in place.

Tests should cover each bad line: relative, random bytes including a NUL, not UTF-8, a control character, a path under a regular file, and a very deep path. For each, they should check four things. The result is the root. Exactly one warning is shown, with the expected text. The file is unchanged. No new entries appear under the temporary home. Another test should pin the message format: the '?' substitution and the character-safe cut at 200 bytes. One should show that `StartUp` reports a bad "fold.dat" only once. One should show that an hour-old temporary file is removed from both folders while a fresh one and real data are kept.